The rich editor's style bar and its commands speak one vocabulary of styles, and the shared editor formatting speaks another. A mapping layer translates between them and names the page commands, so every format is spelled twice under different names. I want a single set of format names used by the bar, the commands and the tests, so that adding or changing a format touches only one place.

Right now RichStyleBar declares its own RichStyle enum with ten values, from Bold through UnorderedList. RichEditorCommands keeps a commandName switch that turns each one into a page command string such as justifyFull or insertOrderedList. applyFormat then maps each EditorFormatting::Format onto a RichStyle, and writing direction goes down a separate path. The two enums are the same list under different spellings: AlignJustify and Justify, Blockquote and BlockQuote, OrderedList and NumberedList, UnorderedList and BulletedList. I could keep RichStyle and hide the mapping better, but the shared formatting already has every value the bar needs. So I drop RichStyle and key the bar's buttons, its signal, isOn and the hash directly on EditorFormat from EditorFormatting.h.

The catch is that EditorFormat also holds LeftToRight and RightToLeft, and the bar has no buttons for them. button() on those values simply returns null from the hash, and I update the class comment to say the directions are left out. On the commands side, applyStyle hands the format to the editor page. applyFormat toggles Bold, Italic, Underline and BlockQuote and applies every other format as on. Alignments and the lists already behaved that way. The direction values must still get to setWritingDirection, so that path needs a check before the default branch swallows them. The bar's alignment check and the tests that call applyStyle move to the new names. A test should pin down that the bar has no direction buttons, and that bold and the lists still reach the page.